The stress includes near the top of this file are out of alphabetical order, and the `ContourJsonInfo` initializer in `runcontours` wraps one line earlier than it needs to. The file should match the project's formatting style, so that a format check passes and later diffs stay clean. Behaviour must not change.

The include block lists `stress/stressunits.h` before `stress/regionalstress.h` and `stress/sectiontraces.h`. That breaks the alphabetical ordering a formatter with include sorting would enforce. In `runcontours`, the brace initializer for `ContourJsonInfo` puts `run.togeo()` alone on its own line, although it fits after `std::string(v->csvunit)` within the column limit. Both look like output a formatter would produce differently, so this is probably drift from hand edits.

I will move the `stressunits` include to the end of the stress group and join the last two initializer arguments onto one line. This is the same result that running the project formatter should give, and it is better than inventing a custom layout. Include order within the stress headers should not matter if each header is self-contained, but that is worth a quick build to confirm. No test needs to change; the build and the format check are the verification.